Refreshing an object's view list is too slow on busy maps. Each refresh re-reads its settings from the text table, hashes object UIDs into a set, and walks zones that hold nothing. View refresh should cost far less per call and see exactly the same objects in the same order.

Today the refresh reads cbNewViewRefresh, chkSpreadView, chkVisionFix and edtViewListMax through CConfigEx on every call. It also keeps a shared scratch with an unordered_set of admitted UIDs, so "already in the list being filled" becomes a hash lookup per candidate. I want to replace the set with a number per refresh: a global serial goes up at the start of each refresh, and each object records in a new m_AdmittedBy the serial of the refresh that last listed it. The test is then one comparison, and no set has to be cleared. A new private BeginScan() sets up the ScanState: it takes the next serial and reads the viewer's facts once, namely its pool entry, whether it is a player or an NPC, its view kind and its world. m_AdmittedBy must start at 0 and the serial must start above 0, or a new object would look admitted.

The settings get a cache keyed on CConfigEx::Generation() and on the config pointer. The generation has to move on construction, destruction, Clear, LoadFromFile and SelectConfig, so a reload or row switch is seen. The map gains a per-zone load count, so the scans can skip empty zones while keeping the x-outer, y-inner ascending order. Tests should check that the view lists match the old ones, that no object appears twice in one refresh, and that a change of setting takes effect after a reload.